The print-command test rig always sets up a template: it writes the template path into settings and binds printer 1 to it. That makes it impossible to test how the print commands behave when no template is configured, an ordinary first-run situation. The rig should be able to prepare a roster without a configured template, while existing tests that need unusual template contents keep working.

Today `CommandsRig::prepare` writes `t.doc` from an optional `templateBytes` argument. It always stores that file under 模板/路径, runs `readStartupDefaultPrinter` and `loadTemplateBinding`, and calls `rememberPrinter(1)` before building the roster text. No caller can skip the template. I want a `withTemplate` flag, defaulting to true, that leaves out both the settings entry and the `rememberPrinter(1)` call. With no template there is nothing to bind a printer to. The default-printer read and `loadTemplateBinding` still run, so the binding loads with no template path at all.

I could add the flag next to `templateBytes`, but two defaulted parameters make call sites unclear. Only the placeholder tests pass custom bytes. They can call `prepare(kFour)` and then overwrite `t.doc` with `folder.writeBytes`, since the template file is probably read only when printing starts. I'll rewrite those call sites in the guard tests. I'll keep writing `t.doc` even without a template so the folder looks the same either way. New tests should pin down what the commands do when no template is configured, and confirm that no print jobs reach the printers.